Three places turn a failed calculation into words: the desktop handler guard, the referee's roll runner and the web bridge. Each picks its own text, so the web page can show different words from the desktop. All three should report the same words for the same error.

Today RunRolls catches OverflowError and FloatError and writes kOverflowMessage or kFloatMessage. RunGuarded does the same and falls back to kUnexpectedMessage. The web Guarded passes on error.what() and catches only OverflowError, FloatError and std::exception. The page then looks up the overflow and float texts in MessagesObject on its own. Adding one error kind means editing every site, and they already disagree. I want the mapping to live in one place, CurrentErrorMessage, which reads the exception now in flight. Each site then catches everything and asks it for the words.

In RunRolls, InputRejected keeps its own what() and stays ahead of the catch-all. Anything that comes back as kUnexpectedMessage is rethrown, so the program's own guard reports it and it is not recorded as a roll failure. The web side derives the exception name from which message comes back. The overflow and float entries come out of MessagesObject, so the page script probably needs to read the message from the exception instead. Tests should pin down that overflow and float produce the same text on all three paths, that the web names stay OverflowError and FloatError, and that a foreign exception still escapes RunRolls.